The editor's menus offer commands that do nothing. Searching owners or cards, adding new cards, changing groups or properties and dictionaries with no editor window all look enabled whenever the user's rights allow them. The Language menu is enabled even when it lists nothing. If the server cannot be reached at startup, the error can open behind the splash screen. If the server goes away during work, the user should get one clear message in the system's own words, with no extra boxes and no empty tabs left behind. Menus should only offer what actually happens.

Today an action's enabled state follows the user's rights and nothing else. The rights test expects "AddNewCardsA" to be on for an administrator and for a cards-only user. Clicking it opens nothing, because that window does not exist in the editor yet. The dictionary-editor test registers its editor for tag 10016 only after the form has started. That only works because nothing checks whether an editor exists when the rights are applied. The startup failure test looks at the message text alone, so a box hidden under the splash screen would still pass.

What I want is for an action to count as available only when two things hold: the rights allow it, and the editor has a window behind it. The form already keeps a map of registered dictionary editors. A dictionary action can ask that map for its tag. A short fixed list of commands whose windows are not built yet (people and card search, new cards, group change, properties) stays off whatever the rights say. I keep these actions in the menus but disabled rather than hiding them, so the menu layout stays the same and the rights logic still runs unchanged over them. The form needs a public way to ask this, probably CommandAvailable, so tests can compare it with the enabled state.

Availability is now decided when the rights are applied, so editors have to be registered before the program starts, the same way real code registers them at startup. In the PeoplesGroupsA test, registration therefore moves ahead of StartEditor. The rights test registers a plain dialog editor for tags 10001 through 10025. Its data rows then test the rights alone, with "AddNewCardsA" dropped from the enabled lists and the row renamed "view only". A qScopeGuard unregisters those editors afterwards, so no later test silently inherits them. That needs the QScopeGuard include, plus QMenu and QMenuBar for the menu sweep.

A new test covers the unbuilt commands. With full rights and the owners tab current, the dictionaries with no editor, the unbuilt commands, SystemParamsA and AboutA are disabled. PeopleAddA, PeopleViewA, PeoplesDownloadA and ExitA are enabled. On the cards tab, CardsGroupChangeA, CardsPropertiesA and AddNewCardsA are off. The Language menu's own action is disabled while it is empty. A sweep over every menu under the menu bar checks that each enabled action, other than separators and submenus, is one the form reports as available. That catches anything missed by name.

For the splash, the message-box seam needs to record whether something that stays on top covered the box when it was shown. The startup test then asserts that exactly one box appeared and that it was not covered. On the form's side, Stop should hide the splash before showing the message.

The lost-connection test starts normally, stops the server and sets the keep-alive timer, reached through ServerNetTM, to 20 ms. It then triggers PeopleViewA and PeopleAddA in turn. After each, it waits 300 ms so the keep-alive gets several chances to fire. It then checks that exactly one box was shown, that its text equals the data module's connection-lost text (probably exposed as TParentDM::ConnectionLostText), and that the tab count stays at 2. At the end the keep-alive timer must be inactive, so it cannot keep adding boxes of its own. The edge to watch is the keep-alive racing the action's own error and producing a second box.